Several device configuration pages have no real help text. Today the PV-series "Каналы связи" notification page, the "Интерфейс" page, the Astra and Strelets (Rirovid) configuration pages and the connection-times page are built with placeholder help, just a line break or a blank space. Notification pages for modules with a single grid show only the word "Оповещение". Users who open help on these pages get nothing useful. Every page should show help that describes its own content and fits the device type it was opened for.

MakeNotificationPage has two branches today. For PV-series types it builds the frame with caption "Каналы связи" and help "\r\n". Every other type gets "Оповещение", with NotificationHelpText(layout) when the layout has channels and "Оповещение\r\n" when it has none. MakePage does the same for Interface, Astra, Rirovid and ConnectionTimes, passing "\r\n", " " or " \r\n" as help. So the help text is simply missing, and the PV series loses even the layout-based text the other types get.

I'll merge the notification branches. The caption is chosen once from IsPvSeries. The help then depends only on whether layout.channels is empty. A layout with channels gets NotificationHelpText with the caption passed in, so the PV text says "Каналы связи" and not "Оповещение". An empty layout means a single-grid module, and its help is keyed by typeId through a new ModuleNotificationHelpText. Keeping a special case for PV would repeat the problem. For the other pages I'll add InterfaceHelpText (from GetInterfaceLayout(typeId), so it matches the fields actually shown), AstraHelpText, RirovidHelpText and ConnectionTimesHelpText, following the pattern ExtendedHelpText already uses.

Other things need changing too. NotificationHelpText's signature changes, so its other callers need a check. The new help functions have to be declared and written wherever ExtendedHelpText lives. ModuleNotificationHelpText needs a sensible fallback for unknown type ids, probably the old "Оповещение\r\n". A PV type with an empty channel list now gets module help under the "Каналы связи" caption, and I should check that this is acceptable. Tests should check that no page gets whitespace-only help, that PV notification help uses the "Каналы связи" caption, and that interface help follows the type's layout.